Recording a disc image onto a rewritable CD that already holds a closed session can apparently go ahead beside that session when the image fits in the remaining space. The image's addresses count from the disc's first sector, so recorded there they point into the wrong sectors. Such a disc has to be erased first, with the user asked, or not recorded at all. How big an image file is on the disc (whole sectors, post-gap padding) should also be checkable in the record checks' tests.

In CheckBurn, once the project fits and the user has already chosen to erase, the check passes. Non-image tasks are refused if the last session was left open. After that, the image path handles a case that I read as one where the image only fits on an emptied disc. I take it that a small image on a closed CD-RW still in use can slip past that path and be recorded after the session, and I need to confirm this. The fix belongs next to the EraseFirst pass: for RecordImage, when the image fits the capacity and ImageNeedsErase says the disc holds data, go straight to AskToErase. A no answer then declines, and a yes sets EraseFirst.

The image's size in sectors is computed today inside TRecording::Run. It uses IsReadableFile, then SectorsOf, then raises the result to TImageLayout::kMinImageSectors when a post-gap is requested. I move that into record checks as ImageFileSectors, driven by burner.WritePostGap, so the rule can be tested without a whole recording. Run then sets WritePostGap from the request and calls it, and keeps its own error message. On a file it cannot read, the function sets the count to zero and returns false.

The first test loads a closed CD-RW holding a 400-sector image and checks a 400-sector image. With answer false it must come back not passed and Declined. With answer true it passes and EraseFirst is set, after exactly two questions. The second test pins the sizing. One byte past 1000 sectors counts as 1001. A 10-sector file with a post-gap comes out at 300, and without one at 10. A missing file fails and gives zero.